The JIS-family byte decoder's inner loop does several comparisons for every byte, even ordinary mapped single bytes, which make up most real text. Decoding should get faster on that common case while keeping the output and the reported loss count exactly as they are.

Today each byte looks up `singles[byte]`. If the code is not `Pair`, the loop tests again for `Skipped` before writing, then adds two more comparisons to `lost` (against `Skipped` and `CodeTable::Unmapped`). So a plain mapped byte pays for four tests and an add of zero. The three special codes, `Skipped`, `Pair` and `Unmapped`, are the highest values. That means one `single < Skipped` check can write and advance an ordinary byte at once. Only the rare special codes then fall through. Of those, anything that is not `Pair` is either `Skipped` or `Unmapped`. Both count as a loss, and only `Unmapped` is written. The pair path can also use a plain conditional increment.

This depends on the ordering of the codes, so I should check their values in the code table. A static assertion there would probably be worth adding. The existing test that compares losses against glibc over every one- and two-byte input should still pass unchanged. That matters most for skipped, unmapped and cut-off pair bytes.